The day engine duplicates the same two small helpers in several places: a uniform random index pick from the day's RNG and a stock lookup that treats a missing item as zero. The flash-challenge code even inlines both. Consolidate them into one shared definition each, so the logic can't drift apart and the RNG draw sequence stays identical everywhere.

In startFlash, the item candidate filter looks up save.stock by hand and rejects an item that is missing or has fewer than 6. The item pick computes floor(rng * n) clamped to n - 1 inline. Several other files have a private pickIndex in an anonymous namespace with that same formula, and one of them also has a private stockOf. planDay inlines the formula too. I will give each a single definition next to findGroup in the session module, declared in the header as drawIndex and stockOf. All callers then use these, and the private copies go away.

The formula and its single rng() call per pick must not change. If it did, seeded days would replay differently. drawIndex needs n > 0, and I will note that in the header comment. Every call site already guards against empty input or has n of at least 1. Here n is min(3, cands.size()) inside a !cands.empty() branch. The session source file needs <cmath> for floor.

A test should check that a fixed seed gives the same flash item, happenings and guests as before. It should also check that a missing stock entry counts as 0.